The SendTo test for application entries polls for the started program's record file with its own fixed budget of 100 tries at 50 ms. On a slow or loaded machine that budget can run out and the test fails spuriously. It should wait the same patient, shared way the other tests now do.

Right now ApplicationEntryStartsTheProgramWithTheFiles triggers the "R" entry in the Send To submenu. It then sleeps up to 100 times for 50 ms until the record file exists, and reads it. If the program is slower than that, Read sees nothing and the EXPECT_EQ fails with a misleading message. The other test files are moving their hand-rolled loops to the shared WaitPatiently helper in test_support/patience.h. That gives one place that decides how long "patient" is, instead of each test guessing a number. This file should follow.

So I include the patience header and replace the loop with WaitPatiently on fs::exists(record). The helper's return value can stay unused. The EXPECT_EQ on the content already fails on a timeout, and the check that the desktop copy doesn't exist stays as it is. Nothing here pumps the Qt event loop while waiting, so the variant without a per-iteration step is enough. The std::thread/chrono includes may become unused here and probably deserve a look.